With a thousand or so accounts, the wallet starts slowly. Before the window first appears, the accounts table measures every row's text to size its columns, and that happens again on each resize. Start-up should stay quick with large stores, and the columns should still fit their contents sensibly.

In AccountsWidget::setupUi the header sets the label, address, algorithm and created columns to QHeaderView::ResizeToContents. The balance column stretches, and so does the last section. With the default resize-contents precision of 1000, each resize makes Qt lay out the text of up to a thousand rows' cells in those columns. Several resizes happen before the window first shows, and with a thousand accounts this measuring is roughly half of the start-up work. Switching those columns to fixed or interactive widths would lose the automatic fit. Computing widths by hand would duplicate what the header already does.

I will instead cap the measuring with setResizeContentsPrecision, set through a new constant of 100 rows. Qt then sizes from the first rows plus the visible ones. A long label further down may be cut off until it scrolls into view, which I accept. Short-address formatting already keeps the address column's width fairly even. A test should check that a large store opens with sensible column widths. Start-up time is better confirmed by timing it by hand.